The command-line current-state printout misleads when a read does not finish. Bytes that never arrived are decoded as if they were real, so the text and JSON show a plausible-looking controller, with only a note at the end of the text. The JSON is also hard to use in scripts: most readings are display strings, and the status section gives only eight of the seventeen status-table rows. An unfinished read should show no readings at all, in both formats. The JSON should keep the same keys, carry numeric values in stated units, and include every status row.

Today printCurrentState calls decodeCurrentState with language 0 and gets back a CurrentStateTexts, and most of the output comes from those display strings. The JSON writer strips the "Int "/"Ext " prefixes from CurrentValueTexts with mid(4), chops a trailing 'V' off nomvlab, and reaches into the memory image directly for soc (byte 181), temperature (byte 52) and the amp-hour words at 188, 193, 198 and 203. The status object picks eight entries of statusValues by index. When result.complete is false, the text path still prints every value and appends incompleteNote(), and the JSON only sets "complete" to false beside values that look valid.

The root cause is that this output code works from text meant for the window, plus raw addresses. Decoding now produces a CurrentState with typed readings: Volts, SplitAmps, SplitAmpHours, the state of charge, the temperature, clock and float-start hours, PWM, solar volts and the day counters. The text layer, currentStateTexts, is built from that state, and there are helpers for split texts, voltage texts and nominalVolts. I build both outputs from the state. Text output uses currentStateTexts(state, English), with a named English constant in place of the bare 0. JSON takes its texts from splitTexts and voltageText, so it no longer depends on prefix widths or on byte offsets repeated here. The ControllerIdentity no longer offers a nominal-voltage text, which is another reason to take the number from nominalVolts(systemVoltageIndex).

For JSON I keep the existing keys and their text form, so anything that parses today keeps working. I add a "values" object of numbers whose keys carry the unit: battery_voltage_v, day_min_v, day_max_v, charge_current_a and load_current_a as total/internal/external triples, charge_ah, load_ah, soc_percent and temperature_c. When status is requested it also gets clock_h, float_time_h, pwm_percent, solar_voltage_v and the day counters. The "status" text object covers all seventeen rows, keyed by a fixed table in the status table's order. It is indexed against the fixed-size statusValues array of 17, so the keys and rows cannot drift apart in count.

For an unfinished read I considered keeping the values with a warning, but the numbers are wrong, and a script would use them anyway. Instead I build the full reading object and replace every key's value with null. The schema stays the same whether or not the read finished, and nested objects such as "values" and "status" also become plain null. "complete" and "image" are added after that, so the raw bytes stay available for diagnosis. The text path returns a single line saying there are no readings because the read did not finish. That makes incompleteNote unused here; its other callers still need a look.

Edge cases: the amp totals come from SplitAmps::total(), not from adding text fields. The amp-hour totals come from SplitAmpHours::total() instead of adding the two raw words here. Whether that sum matches the old one exactly, including any scaling, still needs checking. The nominal voltage becomes a bare number string for every system, 136 included. With status off, neither the "status" object nor the status numbers appear.

A test should pin down several things. An incomplete read gives JSON whose keys all match a complete read, with every reading null and "complete" false. A complete read with status has seventeen status keys and numeric values in the stated units. The total current equals internal plus external. The text output for an incomplete read is exactly the no-readings line.